In the export, the text file is written to disk only when it is renamed, and that happens after the table transaction commits. A slow or failing write can then land after the table is already committed. The file's content should be fully on disk before the table commits, so that only the rename comes between the two. An abandoned file must still leave the old one untouched.

Right now ReplacingTextFile::Commit does three things in one step. It flushes the stream, syncs the temporary file, and then calls file_calls::Replace. ExportOnePass commits the transaction first and the file second, so any write or sync error shows up only after the table is committed. I want to split the disk work out into a separate Flush that marks the file as flushed. Commit then calls Flush if needed and does only the rename. I am not moving file.Commit ahead of transaction.Commit, because then the target would be replaced before the table commits. With the split, the rename is the only step that can come between the two. After Flush, WriteLine has to throw, and its message should say "flushed" rather than "replaced".

The edge case is a file that is flushed but then abandoned. Its content sits under the temporary name and is never renamed. The destructor probably removes the temporary file, but I still need to check that. The existing abandoned-write test should run twice, once without Flush and once with it. Each time the target should keep "old\r\n" and the folder should hold only Station.txt.